Several tokenizer test files each carry their own copy of the same small helpers. One reads a whole file into a string. The other turns a definition name into a valid gtest parameter name. The copies can drift apart, and each new test file would add yet another copy. The tests should share one implementation of these helpers, with the same behaviour they have today.

The golden test file has a local `read` that opens the path with `std::ifstream` in binary mode and pulls the whole buffer through a `stringstream`. Its `INSTANTIATE_TEST_SUITE_P` uses an inline lambda that copies the parameter and replaces every non-alphanumeric character with an underscore, casting to `unsigned char` before `isalnum`. The bad-input test file has the identical `read`. I'll move both helpers into a shared test header, `test_data.h`, under `tokenizers::testing`. Each file then includes the header and brings `read_file` in with a using-declaration, so the call sites only change their name. The naming lambda becomes a call to `param_name(info.param)`.

The shared versions have to keep the exact semantics. Binary mode matters because the definitions and texts may hold arbitrary bytes. The `unsigned char` cast matters for non-ASCII names. Parameter names must stay unchanged, or existing test filters would break. The surrounding includes, such as `<fstream>` and `<sstream>`, probably still need a look once the local copies are gone. `is_valid_utf8` in the unicode helpers is being deleted separately, so I should check that no test still calls it. No new test is needed. The existing golden and bad-input suites should still build, and the test names should come out the same.